When the program runs in English, importing an old DOS plan still shows Swedish progress messages in the status bar. Examples are "Läser odlingsytor", "Läser tidsaxeln …", "Läser energi- och arbetspriser …" and "Läser produkt …". The same happens elsewhere in the import and in the seeding of the chart of accounts and printout settings. English users should see English status text throughout the import, with the period, code or product path still appended as before. Swedish users should see exactly what they see today. The mix of languages looks broken, and English-speaking growers can't follow the import's progress.

Every status message in this file is a hard-coded Swedish QStringLiteral passed to ShowStatus. WriteHusF, WriteTidF, WriteEAPris and WriteProdName all announce what they read that way. WriteTidF and WriteEAPris also add the period text from DosPeriodText and, for energy prices, the numeric code. WriteProdName appends the file path. Nothing checks the interface language, so an English session always shows Swedish.

The project already has a two-language helper, TextInLanguage, in platform/text/language.h, which the sibling import files will use as well. Probably it chooses between the two strings based on GlobSettings.EngelskText. I'll use it here rather than run these strings through a translation catalogue. The rest of the import will take the same approach, and keeping each Swedish/English pair at the call site makes the two versions easy to compare. The Swedish text must stay byte-for-byte the same.

The prefixes that take a suffix need care. The Swedish versions end in a space ("Läser tidsaxeln ", "Läser energi- och arbetspriser ", "Läser produkt "). Each English version has to keep that trailing space, otherwise the period, code or path runs into the word. The energy-price status line keeps the same concatenation after the translated prefix: period, a space, then the code. Only the leading words change. The bare status strings have no trailing space in either language. This file needs the language.h include if it doesn't already have one.

The same treatment has to cover the other files in the import. That means the crop data and work rows in the crop file, and batch data, batch rows, the start/end check and the templates in the batch file. It also includes the "Reading data from" status set up in ImportStatus and the basic and budget settings in ConvGnd, plus the chart of accounts and printout-settings seeding. The skip reports, such as the missing-house message, need English versions too. A test should switch GlobSettings.EngelskText on and restore it afterwards. It should run a full import with a status recorder and check that the first status is "Reading data from " plus the GND path. It should also check that no recorded status starts with "Läser". With a batch pointing at house 111, it should check that the skip report mentions "House 111 does not exist".